The run state of the control panel is a bare integer, and the numbers 0, 1, 3 and 4 carry meanings that nobody can read from the code. Idle and finishing both look like 0, and a pause has no state of its own. The phases of a run should be named and distinct. Tests should set and check them by name, so that a busy machine and an idle one can be told apart.

Today RunState is an int. PerformRun sets it to 3 before the run, to 4 once streaming starts, and back to 0 to leave its loop. Because 0 also means idle, the loop's exit condition and "machine idle" are the same value. The soft-stop path that brings motion to rest does not mark any state of its own. I am replacing the number with a RunPhase enum that has Idle, Preparing, Streaming, Pausing and Ending. The loop then runs until Ending, and the pause handler sets Pausing. That way code that asks whether the machine is busy can see a pause, and can see the end of a run, apart from idle. I need to check how the rest of PerformRun leaves Ending for Idle, since this edit does not show that step.

Every test that pokes RunState has to move to the names. In this diagnostic-form test that means Streaming while the shortcut is refused and Idle afterwards. The refusal message and the count of diagnostic windows shown stay as they are. The LoadResponsiveness and Preferences tests change in the same way, and the LoadResponsiveness test's integer capture becomes a RunPhase value.